RendererFrame has a static helper, IsSkipped, that only forwards to CZkMixerInputContext::IsSilentThisFrame. Its name hides what it checks: a reader of the mixing loops has to jump to it, and then to its comment in the header, to find out that "skipped" means "silent for the whole frame". The goal is for each mixing path to say plainly that a connection silent this frame is left out of the mix. Which connections get mixed and in what order must not change. The header should also stop declaring and forward-declaring things that nothing uses any more.

Every place that decides whether to mix a connection goes through RendererFrame::IsSkipped. That covers MixDeferredInputs, the voice-input collection in ProcessFrame, MixBusInputs, and the per-output loop in RenderInline. IsSkipped has no logic of its own: it returns connection.IsSilentThisFrame() and nothing else. The header comment says the same thing, that a connection silent for the whole frame is not mixed. So the wrapper adds a vague name and one more hop, without hiding any policy or giving a useful place to extend it.

I am going to delete IsSkipped and call c->IsSilentThisFrame() directly at each of the four sites, with the rest of each condition unchanged. ProcessFrame and MixBusInputs still check InputIsBus. The kFlagDeferred tests keep their direction: MixDeferredInputs needs the flag set, and ProcessFrame and MixBusInputs need it clear. The negation stays as it is too, because every site currently tests !IsSkipped(*c). I also considered keeping the helper and renaming it, but a renamed wrapper would just repeat IsSilentThisFrame. Keeping it would only make sense if a second reason to skip a connection were expected, and nothing in this code points to one.

In the header I remove the declaration and its comment. The forward declaration of CZkMixerInputContext goes as well, since it appears to exist only for that signature; I still need to check that nothing else in the header refers to the class. The source already uses the class's full definition, so that file needs nothing new. I should search the whole project for any other caller of RendererFrame::IsSkipped before deleting it. This is a pure refactor, so a mixing test is what should pin it down: one connection marked silent for the frame and one not, covering voice, bus, deferred and inline paths. Only the non-silent connection should reach MixInput, and the sorted voice order in ProcessFrame should be the same as before.